Each command entry in the velmora-cli command table has to spell out every field of Comando_Cli. That includes the ones most commands do not use: subcommand, argument text, argument counts, custom error sentence, options, application kind and preparation. The entries are noisy, and a field left out gets no sensible value. Commands should be declarable by giving only what differs from the usual case.

Comando_Cli is a plain aggregate, and none of its members carries a default. Only `nome` really must be given for every command. Yet when an entry leaves out sotto, argomenti, the argument counts, argomentiErrati, opzioni, riassunto, applicazione, preparazione or esegui, it gets zero-initialised pointers and enums rather than values chosen on purpose. The comments already describe the intended neutral cases: nullptr for "no subcommand", "" for no arguments, nullptr for "build the sentence from `argomenti`". So I give those members default member initialisers. The counts default to 0, the options span to empty, the summary to "", the application to Applicazione_Cli::Testo, preparation to Preparazione_Cli::Nessuna and esegui to nullptr.

I keep it an aggregate rather than adding constructors or a builder, so existing brace/designated initialisers keep compiling. With C++20 designated initialisers an entry can name only the fields it sets, in declaration order. I still need to look at whether the table entries get trimmed and whether anything relies on `argomenti` being null rather than "". A test should check that a command declared with only name, summary and esegui accepts exactly zero arguments. It should also check that it needs no subcommand and runs as a text command with no preparation.